When the editor harness runs a plug-in at a zoom other than 1 on Windows, the enlarged window can grow under the real mouse pointer. Windows then reports a pointer move into the editor, which disturbs the scripted input. Zoomed runs should see only the script's input.

In runEditor, after the window is made and the parent is vouched for, a zoom other than 1.0 goes straight to the plug-in through effVendorSpecific with kHostScaleIndex and kHostScaleValue. The window then grows by the zoom factor. If the user's real pointer happens to sit where the bigger window now reaches, Windows tells the window the mouse moved there. That is a stray event the script never sent, so zoomed runs on the same machine can behave differently from one another depending on where the mouse was left.

I want the pointer out of reach before the zoom request goes out. Moving it to the screen's bottom-right corner, using GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN minus one, and calling SetCursorPos is simple. A zoomed editor is unlikely to stretch to that corner. Filtering mouse messages inside the harness would be another route, but the script's own events probably travel the same path, so they would be hard to tell apart. I limit the move to _WIN32 and to runs where options.zoom differs from 1.0. Unzoomed runs don't resize the window this way, so the user's pointer there stays untouched.